The control panel class repeats the same logic in many slots: arrow enable and disable styling, pan/tilt stepping, colour writes, failure notices, preset save and load, and the delayed slider tip. Keeping the copies in step is error-prone. Behaviour should stay exactly the same, with each piece of logic kept in one place so that fixes apply everywhere.

The class header shows only one private construction helper, setUpControlPanel, so I infer that each slot currently carries its own copy of the shared logic. That probably covers the arrow style sheets for up, down, left and right, the pan and tilt steps that write and read back, the key handling on the preview, the vendor-set failure notice, and preset saving and loading. The duplication is the real problem: a fix to one copy easily misses the others. I want private helpers that take the varying part as a parameter. The arrow style takes a direction string and a disabled flag. The step takes a pan-or-tilt flag and a delta. The failure report takes the operation name. Preset save and load take the preset number.

Two behaviours need care. The slider tip must still appear at most once per 1.5 s. The time-out notice must stay silent when the camera has actually disconnected, so cameraStillReachable has to be checked before reporting. I also want to track the notice currently on screen with a QPointer member, so it can be dismissed without risking a dangling pointer. Every slot then has to be changed to call these helpers. Tests should check that arrows turn disabled exactly at the pan and tilt bounds, that a key press on the preview returns true only for movement keys, and that a set failure produces no notice once the camera is gone.